Parking an INDI mount does not work. `vantrel --park --indi DEVICE[@HOST[:PORT]]`, and the guard's park at night when an INDI mount is set, both stop with a fault saying the INDI park of the device is not built yet. Serial mounts park fine. An INDI mount must park the same way: reach the server and the device, send the park, and report the same reply words as a serial park. Until then, a night run with an INDI mount cannot be closed safely.

Today parkIndi is only declared in the anonymous namespace, with an unused folder argument. Its definition at the bottom of the file just throws a Fault: "the INDI park of … is not built yet". Both callers, parkForTheGuard and parkNow, reach that throw whenever an IndiAddress is given. parkNow catches the Fault and returns its status. The guard gets no park at all.

The real work belongs next to the INDI link code, which has to connect, find the device, connect it and send the park. So I'll call parkIndiMountNow from indi_park_now.h with a PosixClock and take its .reply. That keeps parkIndi a small wrapper, like parkSerial with its own clock. I'll drop the "." folder argument: nothing uses it, and the INDI path opens no serial port. I'll define the function in place and remove the trailing namespace block.

Failures to reach the server or device should still come out of parkIndiMountNow as Faults, probably. parkNow already catches those and turns them into a status. The guard path probably needs a look at what happens when parkIndi throws. Tests should cover three things: a fake server that parks answers with the usual reply word; a server that isn't running gives the no-server message; and a server that closes the connection at once without saying anything is reported as no server, not as a closed connection.